Editing a single point of a series redraws the entire chart frame. This happens whether the edit is a Y value, a value in an attached value list, or a point colour. On large charts that take live updates one point at a time, this is far more work than the change needs, and it makes interactive or streaming use sluggish.

When a series draws each point from that point and its neighbours only, a single-point edit should redraw just the strip of the frame around that point. Everything else should stay as it is. The result must look exactly like a full redraw.

Today every per-point mutation ends in the same place. ValueList::set, Series::setY and Series::setPointColor all call dataChanged(). When the series has a chart, dataChanged() calls chart_->markDirty(), which throws away the whole frame and schedules a full render. drawSeries then paints the visible range with one drawAllPoints call. There is no way for a series to say that only a few pixel columns are affected, or for a render to ask a series to draw just part of itself.

The chart side now has the pieces I need. invalidateRect accumulates a stale region and does nothing if the frame is already dirty. renderColumns exposes the disjoint pixel intervals a partial render is redrawing. The header has a localPoints hook, false by default, along with pointPadding. Line and fast-line series opt in only with a solid pen, because a dash pattern runs on from the first point drawn.

So I add pointChanged(i). It falls back to markDirty in several cases: the series is inactive, marks are visible (marks can reach anywhere), the series isn't local, there is no horizontal axis, or the chart's frame is already dirty. Otherwise it invalidates a full-height strip. The strip runs from x of the previous point to x of the next one, because the segments joining i to its neighbours change. It is widened by maxHalfWidth in axis units, and then by pointPadding plus 2 pixels after mapping through calcPosValue. I clamp the neighbour indices to [0, count()-1] so the first and last points work. I take the min and max of the two pixel positions so an inverted axis still gives a valid rect. setX keeps calling dataChanged, since moving a point in X shifts ordering and ranges. The same holds for adds and deletes.

On the drawing side, drawSeries has to honour renderColumns. I could clip and draw everything, but that costs as much as a full render. Instead drawColumns maps each column interval, padded by pointPadding plus 4, back to axis values. It widens them by 1 + maxHalfWidth, looks up indexRange, then extends by neighbourPoints + 2 points on each side. That way lines crossing the strip, and candles merged into one pixel column, come out identical to a whole render. Overlapping or adjacent index runs are merged so no point is drawn twice. Drawing twice would matter under transparency blending. When the columns are empty (a full render) or the series isn't local, it draws everything as before.

I also detach the canvas recorder while drawing points. The chart diffs recorded items between renders to find where tools, hooks and legends changed. Series points shouldn't feed that diff, since their changes already come in through pointChanged. I restore the recorder afterwards so marks and onAfterDraw are still recorded. I use a static empty vector as the fallback reference when chart_ is null.

Tests should pin down several things. After setY on a solid line, a render is partial and the frame is pixel-identical to a fresh full render. A dashed pen, visible marks, or a non-local series still triggers a full render. Edits to the first and last points are covered. Colour changes and ValueList::set follow the same path. An inverted horizontal axis works. Several edits in different places before one paint give correct merged columns.